Boolean operations on a contour that meets thousands of other contours in a long chain are slow. For every edge and every containment check, the code walks over each contour pair the contour has, even though nearly all of those pairs share no stretch. Those checks should cost in proportion to the stretches actually shared, so that large inputs stay fast.

Today `sharedRangesOn` and the `sharesStretches` test in `FBBezierGraph::containsContour` iterate `contour.overlaps()`. That holds one overlap per contour met. When a contour crosses many others, almost all of those overlaps have no runs. We step through each one only to find nothing in it, and `sharedRangesOn` runs once per edge, so the wasted work grows with edges times neighbours. The contour class is gaining a `sharedOverlaps()` list of just the overlaps that hold shared stretches. These two sites should read that list instead.

The results must not change. An overlap with no runs adds no ranges in `sharedRangesOn`. It probably can't make `sharesStretches` true either, though I still need to check the full lambda to confirm that. What I rely on is that `mSharedOverlaps` is filled wherever runs are added and stays consistent when overlaps are rebuilt or reset. That bookkeeping belongs in the contour's code and needs a look. A test should use a contour crossing many others, some of them sharing edges. It should check that the ranges and the containment answers match those built from the full overlap list.